The agent is getting an HTTP API, and a script or dashboard must be able to apply a whole controls document to a camera, the same JSON that "lumora-ctl get CAMERA --json" prints and that "set CAMERA --from FILE" accepts. Today that path only reads a file or stdin. The API, though, receives the document as a request body. It should be applied with exactly the same checks and messages as the command line, including refusing documents that name unknown controls, so the two interfaces cannot drift apart. The command-line behaviour itself must not change.

Right now `set` handles the `--from` form by calling `readDocument`. That function opens either stdin (when the name is "-") or the named file. If that fails, it reports a usage error saying the file cannot be read; otherwise it passes `input.readAll()` to `readControlsDocument`. If unknown control names come back, it refuses with a message that names the document. The HTTP handler has the body in memory, so nothing there can be opened. Rewriting that body to a temporary file, or copying the parse-and-refuse logic into the API handler, would give me a second path whose errors could start to differ.

My plan is to add a `const QByteArray* given` to `readDocument`. When `given` is set, opening counts as successful and the parser gets `*given`. Otherwise the existing file-or-stdin branch runs unchanged. `set` becomes a thin wrapper around a new `setFrom(args, document, out)`, with `setFromText` as the convenience entry for the API. The argument checks stay the same: `--from` has to be at position 1 and `args.size()` has to be 3, so the API caller still passes a name in `args.at(2)`. That name now only labels the document in messages. `setFrom` is declared in the header so both wrappers can reach it.

There is one edge case. If someone passes "-" along with a given document, stdin is not touched, because `given ||` short-circuits. Also, an empty body is still handed to the parser, not treated as a read failure. That seems right, but the parser's answer for empty input needs a look to confirm the API returns a sensible status. A test over HTTP should pin down three things. A valid document applies its values, which can be checked in the simulated camera state files. A document with an unknown control is refused and changes nothing. Plain `set CAMERA --from FILE` and `--from -` behave exactly as before.